In the permissions test about what stands under the output name, only the folder case checks whether the target is a directory afterwards. A file target that ends up as a directory, or any other wrong kind of entry, goes unnoticed. The test should confirm the target's kind for every case, not just for folders.

Right now the loop checks is_directory(target) only inside the kFolder branch, and then continues. For every other target mode it goes straight to reading the target's text and comparing it with old. If a non-folder target ends up as a directory, that check only catches it indirectly, through a text read on a directory. The rule I want is symmetric: the target is a directory exactly when the case set it up as one. So I assert the equality of is_directory(target) and targetMode == kFolder once for every case. After that, folder cases still skip the content checks, because there is no file text to compare. This states the expectation directly and does not need a second branch.

The rest of the loop stays as it is: the exit status, the errors, the check that no temporary is left, and the replaced/old-text comparison. The new assertion fails clearly, which is better than an obscure read failure.